Probabilities whose logarithm falls just below the kernel floor come straight from that logarithm. For large counts the logarithm carries cancellation error there, so results that are still normal doubles lose digits. The wanted outcome is full precision up to where the value actually leaves the normal range.

ProbabilityKeepingDigits trusts kernel() only while lnp is above KernelLnValueFloor. Below that it returns ProbabilityFromLog(lnp). But lnp is a sum of large terms that cancel, so it carries an absolute error. Near the floor that error can be large enough that lnp cannot tell whether the true value is normal or subnormal. Values that are really normal doubles then come back with few correct digits, or even as 0.

I will widen the region where the kernel is consulted. The band runs from the floor down to as far below ExpUnderflowLimit as the floor lies above it, which gives the bound 2·ExpUnderflowLimit − KernelLnValueFloor. Inside that band I call kernel() and keep its value only if it is at least DBL_MIN. A subnormal kernel value has already been rounded with lost digits, so in that case I fall through to ProbabilityFromLog, which rounds once. Simply lowering the floor would hand subnormal kernel values straight through, so I keep the DBL_MIN check instead. Below the band the behaviour stays as it is, and the kernel is not evaluated there. This needs <cfloat>.

A test should pick a count whose lnp lies just under the floor while the true probability is normal, and compare against a high-precision reference. A second test should take a case deeper down and confirm that it still returns the log-based tiny value or 0.